The fetch report for a failed feed shows the first part of whatever the server sent back. Today that text is copied as-is. It can come from a different host that a redirect led to, including a service on the user's own machine or network. It can be binary data, and it can carry terminal control sequences. The report should show only readable text answered by the host the user actually asked, with control characters blanked out. A redirect from the internet into the local machine or network should be clearly reported as refused.

Right now `FetchFeedText` fills `d->responsePreview` with `BodyText(CutUtf8(response.body, kPreviewBytes))` whenever diagnostics are requested. It does not check where the body came from or what kind of body it is. Redirects are followed, so `response.finalUrl` can name a different host from `url`. Whatever that host returned then lands in a report the user may paste somewhere. An audio file or an image gives garbage. An answer with escape sequences is copied straight through.

I want one place that decides what the report may show, and the call site should just use it. The first rule is that the preview comes only from the addressed host. I compare the host part of `url` and `finalUrl`, lower-cased, without user name or port, and with brackets kept for IPv6 literals. An empty `finalUrl` means there was no redirect. I compare hosts rather than refusing any redirected body, because same-host redirects are ordinary and their text is still useful.

The second rule is that the preview must be text. I reject by media type only for audio, video, image and font types, because many servers send feeds as octet streams. Beyond that, any zero byte in the start of the body disqualifies it. Without a `text/` type, the start of the body must be valid UTF-8. I check the part already cut by `CutUtf8`, which probably cuts on a character boundary, so a multi-byte character is not split at the limit. After `BodyText`, every control character except newline, carriage return and tab, and also 0x7F, becomes a space. The line structure survives, and an escape sequence shows up harmlessly as its printable remainder.

The refusal of a redirect into the local machine is a new `HttpError::LocalRedirect`, which is probably raised in the HTTP layer. Here, `FailureText` needs a case saying the redirect was refused. The user-facing wording elsewhere needs its own sentence. The comment on `responsePreview` should describe the new conditions.

Tests should cover each case:
- A public address redirecting to a local file must fail with `LocalRedirect`. The report must contain "(refused)" but no preview and none of the local file's text, and the local server must never receive that request.
- A redirect to another host that answers 200 must leave the preview empty.
- A 1000-byte binary answer must give an empty preview while still counting the bytes.
- A same-host redirect to text with an escape sequence must give that text with the control byte blanked.
- An ordinary 404 page must still appear.